Every export copies the previous sync reference into the backup folder and then reads the new document back from the handheld just to digest it for undo. For large documents this is a lot of extra disk and device I/O. I want those kept copies made cheaply where the file system allows it, and the digest taken without a second read from the handheld. A copy kept for undo must still hold its original bytes after a later export. Temporary files left in the data folder by a killed run must not pile up. Undo must still restore both the handheld document and the reference.

Right now `replaced` gets the path of the document as written and computes `fileSha256(written)` for the manifest. It saves the old sync reference into the backup folder with a full `copyFile` using `writeAll`, and then calls `keepSyncReference` so the new document becomes the guard's copy. That means each export writes the whole reference out one more time and reads the written document back from the handheld. Both passes are pure overhead on top of the real copy.

For the backup copy I plan a `placeCopy` helper. Outside Windows it hard-links the source under a random six-character suffix next to the target and then renames that link over the target in one step. If the link fails for any reason other than a name clash, it falls back to a byte copy through `QSaveFile`. A name clash is retried, up to 16 attempts. If the rename fails, the temporary link is removed. Linking only works if nothing ever writes into one of these files in place; every later change has to replace the file by rename so the other name keeps the old bytes. I believe `keepSyncReference` and the staging commit already replace rather than overwrite, but I still need to check that. The temporary names have the same shape as the staging leftovers, so `removeLeftovers` must also scan the `sync` subfolder.

For the digest I won't read back from the handheld. I'll hash the finished staging file on a second thread while this thread copies it to the handheld. The file has to be opened before `stagingFile.commit()`, because the commit renames it. The future also has to be waited on before `stagingFile` goes away. `replaced` then takes the digest and the path of the new copy in the data folder. If the commit fails, the staging copy isn't kept, so that path needs to be handled carefully.

The test should run one export and check that the document, the reference and `addressbook.xml` are all identical. Then it plants a file next to the reference with a six-character suffix, as a killed run would leave, changes a contact, and exports again. After that, the three files should hold the new bytes. No file in the data folder should end in a six-character suffix. There should be exactly one kept `sync-addressbook.xml`, and it should still equal the first export. Finally, undo should bring both the handheld document and the reference back to the first bytes.